Bank lines read through a filter that removes quotes go wrong in two ways. First, a quoted field that holds the separator, such as a Postbank description with a comma or a semicolon, is cut into pieces. Second, amounts are kept half-read: "1.234,56" becomes "1.234.56", and "1-2" becomes "12". Quoted fields should be read the way CSV reads them, and amounts should be given one clear reading or be marked unreadable so that the import skips them. Existing transaction ids must not change.

Today split_bank_line turns the filter's separator into the internal one, removes every quote (and apostrophe when remove_apostrophes is set) if FF_2 is "1", and then splits on the internal separator. So a separator inside a quoted field still ends the field. I want a field that begins with a quote to run to its closing quote, with a doubled quote read as one quote. A separator that ends in a quote, as Postbank's quote, comma, quote does, has to open the next field. A quote that never closes falls back to the old reading, and so does text after the closing quote. That way, lines without separators inside quotes split as before. The one difference is the quote a doubled quote leaves behind. The file comment says the id rule may never change, so the id is built from the texts with no quotes at all, as before.

For the amount, the BankLine header should document bedrag as digits, ".", and decimals, with a "-" only when an indicator field gives the kind. It also needs a bedrag_leesbaar flag, and the import should treat a false flag like a bad date. ruw_bedrag stays as read, because the id uses it. Tests should cover the golden filters (the Postbank amount becomes "25.00", Fortis becomes "1234.56"), a trailing minus, a thousands separator, ambiguous cases such as "1-2" and "1.23.4,5", and with an indicator field "1.000" against "1.000.000".